Selecting a SkeletonNode, AsepriteNode, AnimationPlayerNode or LdtkLevelNode in the editor does not bring up a dedicated inspector section, unlike timers, audio, tile maps and state machines. Users cannot pick skeleton files, Aseprite tags, layers and pivots, LDtk projects, or animation-player defaults and previews from the inspector. These four node kinds need the same in-editor editing as the others.

Per-kind inspector sections are looked up through the KIND_SECTIONS table, which maps a node type name such as "TimerNode" or "TileMapNode" to its draw function. Inspector_KindSection probably returns null for any name missing from that table, so the four kinds get nothing beyond the generic fields. Their section functions are meant to live in their own headers (inspector_skeleton.h, inspector_aseprite.h, inspector_animation_player.h, inspector_ldtk.h). The dispatch fix is small: include those headers and add four rows, following the existing string-plus-function pattern rather than inventing a separate mechanism. The rows go just ahead of TileMapNode and StateMachineNode. The LDtk row maps "LdtkLevelNode" to Inspector_LdtkLevel.

The type names must match the registered kinds exactly. The KindSections test that checks every row against Node_TypeInfoByName should be extended with the four new names. The sections' own helpers need tests too. For skeleton files, only DragonBones _ske.json files or Spine JSON that sits beside an atlas should be listed. Preview time should wrap, with a nonzero step when speed is 0. The tests should also cover bone depths, Aseprite tag labels and layer hide/show lists, plus editor drive runs for each of the four kinds.